The CLAP plugin wrapper's source does not follow the formatting style used in the rest of the project. It puts a space after the logical-not operator and before brace initialisers. It packs whole function bodies onto one line, lets some lines run very long, and starts wrapped conditions with the operator. The file and its class header should be brought in line with the house style, so that a formatting check passes and later edits to the wrapper produce small, readable diffs. Behaviour must stay exactly the same: this is a layout-only cleanup.

The ClapPlugin implementation works, but its layout departs from the project's style in a handful of ways that repeat. Negations are written as `! active` and `! isAudioThread()`. Brace initialisers have a space before the brace, as in `audioPortsExtension {` and `float* channels[maxChannels] {}`. The pairs in the getExtension table are padded inside their braces. Trivial members such as `from`, `stopProcessing`, `onMainThread` and `guiDestroy` are each written on a single line. Wrapped boolean conditions in guiCreate, in the gui size-adjust lambda and in the window-attach lambda begin their continuation lines with `||` or `&&`.

None of this changes what the code does. The problem is consistency. The file probably drifted because it was written by hand rather than run through the formatter the rest of the codebase uses. I want to bring it back into line so a formatting pass over the tree leaves it alone. Then whoever touches the wrapper next does not mix real edits with whitespace noise.

The approach is to apply the project's formatter settings to this file and its header, not to hand-pick a few spots. That means several things. Drop the space after `!`. Remove the space before brace initialisers, including in the static extension tables. Tighten the initialiser pairs to `{CLAP_EXT_PARAMS, &paramsExtension}`. Expand the one-line function bodies into normal braced blocks. Put the constructor's `: host (h)` initialiser on its own line. Move binary operators to the end of the line when a condition wraps. I could leave the short one-liners as they are, since they read fine. But the formatter would only rewrite them again, which defeats the purpose.

A few places need care. The long numIn and numOut ternaries in process should be split into condition, true branch and false branch, with the `?` and `:` aligned. The long `midi.addEvent` call wraps its last argument under the first. The `preserve_aspect_ratio` assignment in the gui hints lambda breaks after the `=`. The state extension lambdas move their bodies to the next line. The getExtension table contains a `JUCE_LINUX || JUCE_BSD` preprocessor block, and the entries inside it must be reformatted the same way without disturbing the `#if` and `#endif`. Throughout I must not touch any token that matters, such as operators, argument order, casts or the trailing commas in the aggregate initialisers.

The header needs the same treatment to stay consistent. `clap_plugin_t plugin {}` becomes `plugin{}`. The atomic flags latencyChangePending, valuesChangedPending, stateDirtyPending and processing lose their inner padding, becoming `{false}`. Other files in the wrapper may have the same drift and probably deserve a look, but this pair is the one I am fixing now.

There is no new behaviour to test. What matters is that the output is semantically identical. The wrapper must still compile on the platforms that build it, including the Linux and BSD path that enables the gui, timer and posix-fd extensions. Any existing tests that exercise the wrapper should still pass. Running the formatter again over the two files should produce no further changes. If a format check runs in CI, these files should pass it from now on, and that is the practical guard against the style drifting again.